The hostile-navigation tests check that a page cannot act for the user. They do not cover a page calling print() on its own, whether from a timer or from a frame inside an item's page, with no click. If such a print dialog ever opens, it runs a loop of its own and the test hangs until someone closes it by hand. The fixture should notice any toolkit dialog that shows during a test and dismiss it at once. Each hostile case can then assert that no dialog appeared, and the suite never stalls on one.

The fixture header sets up a browser frame, records what is handed over and which windows would open, and offers helpers such as LoginBoxes and ClickAcross. Nothing in it watches for modal dialogs. A page's print() reaches GTK as a dialog with a nested main loop, so a test can neither see it nor get past it. A wx-level hook does not work either, because WebKit raises the dialog itself. I will look at the toolkit's own toplevel windows directly, which I assume ui::ToplevelWindows in common/ToplevelWindows.h already lists.

I am adding a small wxTimer subclass, DialogWatch, which starts at 50 ms and owns a counter. On each tick it walks the toplevels. Every window that is a GtkDialog and is visible gets counted and answered with response -6, the cancel code. The nested loop then returns, and the page's script goes on to request its "printed" image, which the test can wait for.

I resolve gtk_dialog_get_type, g_type_check_instance_is_a, gtk_widget_get_visible and gtk_dialog_response through dlsym(RTLD_DEFAULT, ...) so this header needs no GTK headers. If any symbol is missing, the watch does nothing. I cache the pointers as statics. The call to dlsym needs dlfcn.h, and I still need to check that the header gets it through its includes. Checking visibility matters, so that a dialog that already exists but is hidden does not count.

The watch is a member of the fixture, so it runs in every test that uses the fixture. Running wx timers from inside GTK's nested loop should still fire Notify, because wx drives timers through GLib sources, but this is probably worth confirming.

The test side takes Seen() before each case and expects it unchanged afterwards. It adds print-timer and print-frame cases that wait for the image request. That request proves print() returned, not that the test hung.